The internet client keeps its own record of where the lobby placed it, separate from the roster, and a separate stored flag for whether the server heeds its pauses. The two can disagree with the roster. They also split "just welcomed" from "moved to the spectators", so a hosting client among the spectators cannot start a game, while a freshly welcomed host can. Where the client sits should follow the roster's spot alone, and being welcomed into a running game should stay a separate fact. Every control should then agree wherever the client stands.

Today `ClientState` carries a `ClientSeat` value with six cases: None, Watching, Welcomed, Spectator, SpotOne and OtherSpot. It also carries a `pauseHeeded` bool. The lobby code writes both beside the roster. `takeWelcome` sets Watching or Welcomed from `gameRunning`, other paths set Spectator or a spot, and the pause heed is set when a game starts or the seat changes. The window derives every caption and enabled flag from these facts. In this test table each lobby state and moment spells out a seat and, where a game runs that this program hosts or plays in spot 1, `pauseHeeded`, `heeded` or `askedAndHeeded`.

The trouble is that Welcomed and Spectator both mean the same spot, the spectators, yet the controls treat them differently. The "host welcomed" moment enables startGame and menuStart. "host to the spectators" disables them, even though the program hosts and the client sits in the same place. Storing the seat and the heed by hand is also a second copy of what the roster already knows, and the two copies can drift apart.

My plan is to make the roster's `Spot` the single stored fact, written only from the roster. The seat then becomes a derived `seat()`: OutsideLobby when not in the Lobby phase, SpotOne for spot 1, OtherSpot for another playing spot, and Spectators otherwise. The one thing Watching said that a spot cannot is that the welcome came while a game ran and no move has happened since. That goes into its own bool, `welcomedIntoGame`, which `joinGame` checks. I could instead keep the enum and remap it from the roster, but that still leaves two sources to keep in step. `pauseHeeded` goes too. The pause rule probably comes from hosting and spot 1 through the game-control header the controls now include, though that needs a look.

In this test file the states drop their seat lines. Welcomed states fall back to the default spot, which is `kSpectatorsSpot`. The "in spot 1", "game started", "game stopped" and "game over" states set `Spot{ 1 }`. "game watched" sets `welcomedIntoGame`. The `pauseHeeded` lines vanish from "game started" and "left while hosting". The `lobby` helper takes a `Spot` instead of a seat. The moments use local spots: spot 1, spot 3 for "other", and the spectators spot. "host welcomed", "host to the spectators" and "room left" all use the spectators spot, and "watching" adds the welcomed-into-game edit. Moments that were `heeded` or `askedAndHeeded` become plain or `asked`.

Some edge cases need care. An offline or connecting client still holds `kSpectatorsSpot`, so `seat()` has to check the phase first. Otherwise the team button and join button would turn on outside a lobby. "room left" now counts as spectators inside the lobby, which matches what the old Welcomed meant. The "game watched" state must still keep join off through `welcomedIntoGame`. The lobby code has to set that flag on welcome and clear it when a spot change arrives. That code also hands record updates to the roster, calling `seatMoved` when a record comes in, and those paths need checking.

The test should pin down the one intended difference. In the startGame and menuStart rows, the column for "host to the spectators" turns from off to on, matching "host welcomed". Every other column stays as it was, which shows the derived seat and pause rule reproduce the old behaviour. The pauseCaption row in particular must be unchanged, with Unpause only at "host pauses" and "host's game paused". Keeping that row fixed is what checks the derived pause heed against the flag it replaces.